The program's web remote is not bound by the same listening rules as the rig-control server. When someone starts it with a web port and asks for it to listen on 0.0.0.0 without a password, it should refuse, just as rig-control does. It should give the user a notice that names the address, and it should leave the remote off. With a password file it should start. Both servers should share one set of access rules and one count of wrong passwords, so that a guesser cannot split attempts between them. The startup test should cover this for both servers.

Today the startup test covers only rig-control. It runs the program twice with --rigctl-listen 0.0.0.0, once without a password and once with --rigctl-password-file. It expects rigServer() to exist only when the password is given, and it expects exactly one notice about "0.0.0.0 without a password" when it is not. The web remote is now going to sit behind the same gate. The program object holds one rigaccess::Gate for both services, and Gate::logIn becomes public and takes a service name so that its notes say which server they came from. The test should therefore assert the same rule for the web side instead of relying on a separate test.

I'm extending the existing test rather than writing a new one, because the set-up is identical: the same password file and the same two runs. I'll open a second QTcpServer probe to get a free web port, close both probes, and add --web-port and --web-listen 0.0.0.0 to the arguments. The password case still passes only --rigctl-password-file. That covers the web remote too, because the gate's rules are shared. If the web remote ended up needing its own password option, this test would catch it.

The test should pin down several things. webRemote() should be non-null exactly when a password is given. Without a password there should be two prompts and with one there should be none. Every prompt should be a notice and should mention 0.0.0.0. The first prompt should be rig-control's "0.0.0.0 without a password" message, and the last should start with "The web remote does not listen on 0.0.0.0". Fixing the order assumes rig-control is applied before the web remote during startup, which probably holds because applyWeb runs after the network start. The wording of the web message has to match what applyWeb actually emits, and I still need to check that.